The virtual-stick DLL tests only ever open the trainer channel at the trainer's own message period, so nothing checks what a host hears when its channel runs faster than the trainer. A channel at half the period should get a data message in one slot and an RX-fail event in the next, by turns, and never a search timeout. Nothing checks either that the capabilities reply reaches the host's response callback intact through the DLL. I want both pinned down end to end, so that slot timing and advertised capabilities stay true for real applications using the stick.

Today `connectTrainer` always sets the channel period to 8192, the trainer's own rate, so every slot the host listens in also carries a trainer broadcast. That makes the happy path easy to test but hides the slot logic. A real application can open an FE-C channel at a shorter period, and then the stick has to report the empty slots as receive failures (0x02) while keeping the channel tracking. If it reported a search timeout instead, or drifted out of phase, applications would drop the channel or see odd gaps. I want a test that runs a channel at 4096 and checks the exact event sequence the DLL delivers.

The simplest way to get there is to give `connectTrainer` a period argument that defaults to 8192. Existing callers stay unchanged, and the new test passes 4096. I also need to wait until enough traffic has built up. `waitFor` only waits for one matching record, so I am adding a `waitForCount` that uses the same mutex and condition variable and counts matches until it has at least n of them. I considered sleeping for a fixed time, but that is flaky on a loaded machine. Waiting on a count is deterministic, and its timeout only bounds failure. I ask for 8 broadcast data messages (0x9A on channel 0) within 10 seconds, then close the channel and wait for the 0x07 close event.

For the checks, I collect non-response records on channel 0, starting at the first 0x9A. Whatever came before it, probably search-phase events while the channel acquires the trainer, is not part of the steady state, so I skip it. The last collected record should be the channel-closed event, so I pop it. Eight data messages interleaved with fails give at least 15 entries, and I assert that. Then even positions must be 0x9A and odd positions 0x02. That covers both "every other slot" and "never a search" in one loop, and the index in the failure message shows where the phase broke. The scenario file, with a trainer and a steady rider, keeps the trainer transmitting throughout, and I remove it afterwards.

The second test covers capabilities through the DLL rather than at protocol level. The protocol tests already probe each option bit against the command that uses it. What they do not cover is the DLL's path: the reply to a request for message 0x54 must land on the response callback on channel 0 and carry every byte. I expect the row to read 8 channels, 8 networks, 0x00 for the "cannot" flags, then 0x2A (network keys, serial number, low-priority search) and 0x02 (extended messages), followed by zeros to fill the 10-byte row. If the DLL truncated the reply or mistook its first byte for a channel, this would catch it.

One edge case: several 0x54 responses could arrive. I check every one of them rather than only the first, so a duplicate that is mangled would still fail the test. I use the "default" scenario because this test needs no rider data.

Other work moves along with this: framing errors are now reported, and serial-error messages from the stick are logged with a cap. None of that touches these two tests, but the expected capability bytes have to match what the virtual stick actually answers. The protocol-level probe test keeps that consistent.